Formatting log entries is too slow on the hot path. Every entry builds a fresh string for its RFC 3339 timestamp, even though lines read together usually share one timestamp. Writing the timestamp straight into an existing output buffer would avoid that allocation and copy.

Today `Time::rfc3339()` formats the time into a local char buffer and returns `std::string(buf, p)`. The zero time returns the literal "0001-01-01T00:00:00Z". The entry writer in the logs code calls `e.Timestamp.rfc3339()` and appends the result, so each line pays for a temporary string. I want an `append_rfc3339(std::string& out)` that does the same formatting but appends to the caller's buffer, and I'll declare it in the header next to `rfc3339()`. Then `rfc3339()` becomes a thin wrapper that appends into an empty string and returns it, so there is a single formatter and both paths give identical text.

The unset case has to append the zero-time literal and return early rather than return a string. The fraction handling and the trailing 'Z' stay as they are. Only the last step changes, from building a string to `out.append(buf, p)`. In the writer I can then cache the last formatted timestamp per thread and reformat only when the time changes.

A test should pin down that `append_rfc3339` appends without clearing what is already in `out`. It should also check that the result equals `rfc3339()` for the zero time, for a whole second and for a fractional time.